When a splitter bar is being dragged at design time and Shift and Ctrl are both pressed partway through, the drag's remaining mouse messages go to the designer. The bar then loses its release. The drag should stay with the bar until the button is released, whatever keys come down.

In TFcSplitter::WndProc the CM_DESIGNHITTEST answer is currently `!shiftCtrl && (FDragging || PtInRect(&FBarBounds, at))`. The Shift+Ctrl check guards the whole expression, so it overrides FDragging too. Once both keys are held mid-drag, the hit test returns 0 and the designer takes the moves and the WM_LBUTTONUP. The splitter never sees its release. The drag state and any capture are left hanging, and the designer gets an up without the down. Shift+Ctrl is meant only to let the designer select the splitter through the bar when a press starts. It should not take over a drag already in progress.

So I'll check FDragging first and only apply `!shiftCtrl` to the bar-bounds test. This matches the new spinner and tab-control hit tests, where a press the control took keeps the mouse until its release. The test should press on the bar, move, press Shift and Ctrl, move again and release. It should check that Position follows to the final point and that the designer records no WM_LBUTTONUP from the splitter.